Every start checks the on-demand libraries in a separate process, even when nothing has changed since a check found them all usable. When those libraries are unchanged since such a check, a start should reuse that verdict and skip the check.

The check can only be skipped safely if the program can tell that the library files are exactly as they were. The helper process will list every file the loader opened, and the program needs to stamp each one. The audio cache already does this: its private Stamp struct (device, inode, size, modified and changed times) and its static stampOf call stat on a path. I could copy that into LibraryCheck, but two copies would drift apart. Instead I'm moving it into a shared FileStamp, with StampOf returning an optional, so both users compare versions of a file the same way.

In the cache, a failed stamp still means the file is read and not kept. The settle check on modifiedNs has to keep working through the optional. A test should show that a cached entry is reused when the file is unchanged and read again after it is replaced.